A preset node currently owns a full heap copy of the render settings and hands out a raw pointer to it. Presets should instead keep only what the presets file records. Every caller, including tests, tools and the picture-chunk reader, should still get complete, correctly defaulted settings whenever it asks for them.

Right now `PresetNode::makePreset` copies the whole `RenderSettings` into a `unique_ptr` member, and `settings()` returns a pointer into it. Callers read fields through that pointer, and some immediately copy it with `std::make_unique<RenderSettings>(*preset->settings())`. I want the node to store a `PresetRecord` holding just the file's fields. A new `makeSettings()` will build a fresh zeroed `RenderSettings`, apply the record via `copyTo`, and return a `unique_ptr`. A category node has no record, so it returns nullptr. `copySettings` will fill a caller's struct.

Because each call now returns a new object, taking a reference to `*node.makeSettings()` would dangle at the end of the statement. Callers that keep a reference must first hold the pointer in a local, as the list mode in main and the reader tests do. The round-trip tests can call `makeSettings()` inline, because the temporary lives until the full-expression ends. Tests should check that every file field survives a round trip and that absent keys give preset defaults with zero elsewhere, byte for byte. Identity checks like `findByName("p")->settings() == p->settings()` no longer make sense and should compare `record()` instead.